The screenshot tool writes PNGs of the main screens, but its voice coverage stops at the stage before and after joining. It does not capture the user dock's new voice part (location, quality badge, mute and deafen buttons) or the voice users listed under the channel in the sidebar. It also does not capture the muted-and-deafened state or the settings dialog's audio section. These surfaces are now part of the client, and reviewers need images of them alongside the rest. The tool should still touch nothing outside the temporary folder.

Right now the tool selects the voice channel and waits up to 25 seconds for the store's activeChannelId to match and for connecting to clear. It then shoots voice-stage-joined.png, or warns that the channel was not joined. After that it leaves the session and goes back to the text channel before opening the create/join dialog. The voice module now also drives a dock view, a sidebar voice-users view and an audio settings section. None of these appear in the output. The joined shot is also taken right after the connection completes, so the dock badge would probably still read "ölçülüyor" rather than a real quality.

Inside the joined branch, before the joined shot, I wait for the store's connectionQuality to leave "unknown". I give that up to 10 seconds and don't fail on timeout, so a slow measurement still gives a picture. Then I call toggleMute and toggleDeafen on the engine and wait until the store reports both isMuted and isDeafened. That shot is voice-dock-muted.png. Toggling through the engine mirrors what the dock buttons do, which is more honest than poking the store. The toggles only happen when the join succeeded. The existing leaveActiveVoiceSession still runs afterwards. The header comment needs to describe the new shots.

For settings, I look up the dialog by the object name settingsDialog under the window's contentItem. I invoke its openOn with "audio", the way the dock's "Ayarlar" button probably does, and give it a short settle delay. After the shot I close it so the create/join shot isn't covered. If no dialog is found, that's a real regression, so I warn and set ok to false instead of skipping quietly. Whether the QML dialog really carries that object name and an openOn(variant) function still needs checking. A run should end with all new PNGs present and a successful exit.